The order screen's customer panel is hard to follow today. The code that drives the panel, the day history, the points and the customer search sits under customer_panel/ even though it is all order-screen behaviour, while the panel's controls are laid out by hand in the order screen's frame. Worse, what should happen after the customer registration opened from the order screen is saved or closed is kept in the shared gDoors state rather than with the screen. Each order screen should own that follow-up, and the header should say plainly where each part lives.

Right now the order screen's header points its readers to customer_panel/FrmMain_customer.cpp for the panel, its history and its points, and to customer_panel/ for the day history, points and search sections. Those files hold FrmMain member functions, so they are order-screen code that happens to sit in the panel's folder. At the same time, the frame file builds every control of the customer panel inline: Frame6(2), the Label21 captions, Text24, Text16, the phone boxes, Command37 and Command23, all placed with ui::twRect. Each half sits in the other's folder.

I am splitting it the other way. The control boxes live in customer_panel: CustomerPanelBox, PointsBox, DayHistoryPad and DayHistoryView. The FrmMain behaviour moves under order/: FrmMain_customer.cpp for the panel and its doors, FrmMain_customer_history.cpp, FrmMain_customer_points.cpp and FrmMain_search.cpp. The frame file then includes the three box headers it needs and uses shared/ScreenControls.h in place of order/OrderScreenControls.h. The header keeps the raw pointers such as Text24, Point_List, Command20 and List2, because the rest of the order code uses them by name. I only note, group by group, which box provides those controls. Keeping the pointers avoids touching every caller, and the boxes stay free of FrmMain logic.

The state that matters more is the customer-form follow-up. Command9_Click clears gDoors.customerFormFollowUp after the registration hand-over. That is a value shared across screens for something only this screen starts: whether a save or close of the registration it opened leads to the commit, or to attaching the new customer to the order-log row of its caller. I am putting it on FrmMain as a member next to mCustomerNo and the caller look-up. I document the three values there. 0 means nothing follows. 1 means the order's commit follows: a save hands the customer over and presses 確定, and a close stores the order without a customer. 2 means the new customer attaches to the order-log row of its caller. Keeping it on the screen ties its lifetime to the screen that opened the form, so a stale value from another screen cannot trigger a commit. Whether gDoors can drop the field entirely, or other code still reads it, I still need to check across the project. Every writer and reader of the old field has to move over together, or one side will see a value the other never set.

The edge cases sit in the close path and the reset. A close with follow-up 1 must still store the order, just without a customer. After the hand-over, the value has to return to 0 so a later, unrelated opening of the registration does not press 確定 again. Command9_Click already resets it inside its callback, and the same must hold wherever modes 1 and 2 are set.

The other section comments in the header need to match the new file locations: the panel, day history, points and search groups. The file map at the top also has to list the four order/ files.

For tests, I want the follow-up pinned down per mode. Opening the registration with mode 1 and saving should hand the customer over and trigger 確定. Closing instead should store the order without a customer. Mode 2 should attach the new customer to the caller's log row. In every case the member should read 0 afterwards. The panel's controls should also come out of CustomerPanelBox at the same places and with the same tooltips and maximum lengths as before, so the layout does not shift.